The date, time and code-page text routines sit as unqualified helpers scattered around the engine, with copies in the expression layer. They should come from one shared formatting home, so that every caller parses and formats dates and times the same way and a fix applies everywhere at once.

In this file, bind_time_text trims the incoming text, binds a null parameter when nothing is left, and otherwise calls an unqualified parse_time. A missing result fails with VE_VALUE_NOT_CONVERTIBLE. The other call sites probably reach the same routine through headers like the expression date_time one. The time parsing is moving into a format namespace declared in engine/format/calendar.h. So this file needs that include and a qualified call to format::parse_time. The trimming, the null path and the error text stay as they are. I am not adding a local wrapper or keeping an alias, because every other caller is being switched to the format namespace in the same way.

Whatever else this file gets from the old headers still needs a look, since the include list is shifting. A test should bind a valid time string, a blank string (expecting null), and a malformed string (expecting VE_VALUE_NOT_CONVERTIBLE with the same message). That confirms the behaviour is unchanged.